LibraryCoordinator keeps the list of tracks, its search texts and its content index as three separate members. Every operation that changes the list has to update the indexes and emit tracksChanged by hand. It is easy to miss one, and then search results, duplicate keys or content lookups drift from the list without anyone noticing. The track list should keep its own indexes in step and announce every change on its own, so callers only read and edit it. The class comment should say which file holds which job, and the ordered-writes explanation should live in one place.

Today the coordinator holds a raw `TrackList tracks_` next to `SearchIndex trackIndex_` and `ContentIndex contentIndex_`. Each writer repeats the same steps by hand. In replaceOrAppendTrack that means assigning through `tracks_.edit(i)`, calling `contentIndex_.invalidate()`, calling `trackIndex_.update(i, track)`, walking backwards to remove old ids while calling `trackIndex_.remove(i)`, and finally emitting `tracksChanged`. Readers such as mergedRows, smartRows and localVersionIndex call `trackIndex_.ensure(tracks_)` before they use positions. Helpers like firstIndexOf, trackWithContent and rememberContentHashes exist only to serve that pairing. The design works only as long as every writer remembers all three steps, and the coupling is spread across several files.

I want one owner for the list and its indexes, a LibraryTracks member. It offers `list()`, `size()`, `at()`, `positionOf(id)`, `withContent(hash)`, `learnContent(hashes)`, `searchTexts()`, `editAt`, `removeWithID`, and a `together` scope that batches several edits into one announcement. I construct it with a callback that emits tracksChanged, which keeps the coordinator's signal contract: every change is still told. Once it exists, the trackIndex_ and contentIndex_ members go away, and so do firstIndexOf, trackWithContent and rememberContentHashes. `tracks()` returns `tracks_.list()`. I could have kept the members and added a helper for the common edit-and-announce pattern. That would still leave the indexes reachable for a caller to forget. Moving them behind one type is the only way that enforcement comes from the type instead of discipline.

showRowIn currently takes a position and leaves the search texts and the announcement to its caller. With the indexes owned elsewhere, it no longer needs the coordinator's state. It becomes a static function that edits a `Track&` handed in through editAt, so the index update and the announcement come from the owner. I will also rename the private template whenFinished to takeResultWhenFinished. The old name read as if it were the shared velvora::whenFinished, yet ours unwraps the result and calls onFailure when there is none. The comment now says so.

The class comment grows a map of the files: the core file with the reloads, a track-list file for the stored tracks' arrival and the changes of the list, the ordered writes, the system library and the iCloud downloads. The section markers name their files too. The long explanation of busy databases, refusals and quitting belongs at the top of the writes file, and the header points there instead of repeating it. The filteredRows comment refers to LibraryTracks.h for why every change is told. assignTracks and appendTrack get a note that they take the stored tracks in first.

Edge cases to watch. In replaceOrAppendTrack, editing the kept element and removing the old id has to announce once, not twice; `together` should cover that. The old code removed every element with oldID, not only the first, and removeWithID has to keep that. addAppleMusicTrack used to search linearly by fileHash and now asks the content index. That relies on withContent returning the first listed track with a non-empty hash, the same promise trackWithContent made. positionOf has to keep the "first index or -1" meaning that isListed and takeFirstStore depend on. The searchTexts() returned to mergedRows must be current before positions are read, which ensure() used to guarantee. Every other caller of the removed helpers still needs a look.

Tests should pin down a few things. Every mutation through LibraryTracks fires tracksChanged exactly once, including a `together` batch. Search and duplicate keys reflect an edit made through editAt. withContent finds a hash added by learnContent. Replacing a track under a different stored id leaves a single entry with no stale search text at the shifted positions.